When the connection to the application drops while a preview is read, the header or line rows quietly lose fields, and the preview passes as complete. A lost connection met while reading a row should end the preview with that error, so the job can be retried.

Today read_preview builds the header and each detail line with row_to_json, which never fails. Any field whose FindField or Value call errors is simply skipped. For most failures that is fine, but a lost connection means every later field is missing too. The preview then reports a half-empty header, or lines whose TAXAMT is absent, so the tax total is wrong. row_to_json is becoming a Result<Json> that returns only lost-connection errors as Com errors. So in read_preview I just need to check the result for both the header and each line, and return the error as it is. I should not invent my own retry or fallback here. The job layer probably reruns on a fresh application object.

For lines, I read TAXAMT from the row before moving it into the vector, and only add to the tax total after Next succeeds. That ordering stays. A test should pin down two things: a lost connection while reading a line's Value makes the preview fail with that HRESULT, and an ordinary failure still leaves only the one field out.